A standard user whose account cannot write win.ini presses F9 in a running show, and the item's web link never opens. The show tries to pass the link to Tiller through the profile, and when that write fails nothing useful reaches Tiller. The link should still open in the default browser exactly once, and afterwards nothing should be left that a later message could open again. This matters because locked-down and shared machines often run with an unwritable profile. There also needs to be a test that really exercises this case instead of quietly passing.

Today the engine's `handOffUrl` callback finds Tiller's window, calls `WriteProfileStringA` with the link under `kHandOffSection`/`kHandOffKey`, and then posts `kOpenUrlMessage` no matter what the write returned. When win.ini is read-only, the write fails. Tiller then wakes up to an entry that is empty or stale, so the user's link is lost. The engine should go through a single storing helper, `storeHandOffUrl`, which can fall back to a per-user registry value under `kHandOffRegistryKey`. The message should be posted only if the link was actually stored somewhere. Tiller probably needs a matching change so it reads the fallback location and clears it once it has acted; that still needs checking on its side.

The hard part is the test. It cannot make win.ini unwritable from inside itself, so it probes by writing an empty string to the hand-off key. An empty entry is the same state Tiller leaves after consuming a link, so the probe changes nothing that matters. If the probe succeeds, the test skips on an ordinary run. The readonly-profile script sets `KESTREL_READONLY_PROFILE`, and under that variable a successful probe must fail the test. Otherwise a broken setup would look like a pass.

When the profile really is unwritable, the test deletes the registry value first and installs a fake browser as the http handler. It presses F9 on a show linked to a URL with a query string, then checks several things. The browser must be started once with the quoted URL. The registry entry must drain to empty. A second `kOpenUrlMessage` must start nothing more, checked by waiting for a second run with a 1500 ms limit and expecting only one. The profile entry must still read empty. Finally the test deletes the registry value again so other tests start clean.

The existing test `ALinkToAProgramIsOpenedByNobody` also needs a change. It currently builds a `LinkedShow` whose link is a program path and presses F9 on it. The pack tool builds no store with such a link, and the engine's own refusal is tested alongside the engine. So I drop the show and the F9 press and keep only the direct path: I plant the program path in the hand-off entry, post the message, and expect the entry to clear with no program started. The comment should say why the show is gone.